The database layer keeps its state globally, including whether a failure has already been reported to the operator. As a result, test cases for the advanced panel and its settings window leak that state into each other. We want each panel and settings window to work against a database object that the caller owns. Each test case should start clean, and an earlier failure should never silence a later one.

Today the panel test constructs PainelAvancado from an aggregate that holds the counters, the settings, the request callbacks, a page callback, a step callback and the open-settings hook. Nothing database-related is in it, so the panel reaches the database through global functions. The settings-window test resets that global state in init by calling banco::novaAcaoDoOperador(), and its own comment says this is so a failure told in one case does not silence the next. I am making the database an explicit banco::Banco value. PainelAvancadoAjustes and ajustes::Avancado::carregar then take it as an argument. Resetting becomes plain reassignment, m_banco = banco::Banco(), rather than a global call. The global call is easy to forget and shares state across everything in the process.

In this test I add banco.h, a banco::Banco member and a reset in init next to the other fields. The member goes into the PainelAvancado initializer, placed after m_ajustes, so the struct probably gains a reference field in that position. I also hoist the pedir(6) lambda and the no-op step callback into named locals to keep the brace list short. The member has to outlive the panel, which a test-class member does. The production call sites still need to be checked so they pass one shared Banco. The existing cases should keep passing unchanged, and the settings test should still show that a failure reported in one case does not suppress the report in the next.